Whether the data already has a file is tracked twice: by the main window and by the document's ModelModified flag. Because of this, the window and the document can disagree. The document alone should know whether the data is untitled, so that saving, tests and any other caller get one consistent answer.

Today frmMain keeps its own untitled_ flag. It sets it to true in newModel, MnuModelInfo_Click and the radio-read callback, and to false after a successful open or save-as. mnuFileSave_Click consults it to decide whether to prompt for a name. Document meanwhile has a public ModelModified bool that the tests treat as the same notion. In practice it means "no file yet", not "modified", and IsModelModified with its snapshot already covers modification. So I'm folding untitled state into Document as a private flag behind a read-only IsUntitled(). BuildDefaultModel and AcceptRadioRead set it, and OpenDataFile and a successful SaveDataFile clear it. A failed save keeps it unchanged. The window then drops its copy and asks the document.

Keeping the flag in the window would leave non-UI callers blind to it. Keeping ModelModified public invites callers to write to it directly, as one DataFile test does today. That is why I'm choosing a getter over a public field. The window and core tests switch to doc.IsUntitled(). They should pin down several things: defaults and a radio read are untitled with CurrentFileName "new.dat", open and save clear the flag, a failed save leaves it as it was, and a band change sets it only when the band actually changes.